The end-to-end latency benchmark times the editor's own steps: opening files of several sizes, typing, saving, and the F3, F7 and F2 results lists. It says nothing about the new console run (Shift+F8). That run streams a script's output into the results list. We need to know how fast a long output arrives, how long the window stops answering meanwhile, and how soon after the script host ends the editor takes input and the list is complete. The numbers should come with a baseline for how much of the stall the pipe traffic alone causes. It should also be possible to time the console run on its own, without the slow file-size runs.

Today the benchmark starts kestrane.exe on generated scripts of 100, 100,000 and 2,500,000 lines. RunOnce inlines everything: it starts the process, waits for the TForm1 window and its TEditor, times the steps, posts WM_CLOSE and waits or terminates. Measure prints a median, min and max in ms, plus processor time per sample. To time a console run I need the same start and close steps without the editing steps. So I'll split RunOnce into a start helper that returns the process, main window and editor (with the unusable-window message kept there) and a close helper. RunOnce then becomes a thin user of both, and a second runner for the console case uses them too.

The console measurement presses Shift+F8 through SendInput on a script that echoes kConsoleLines lines. A key sent while the foreground changes hands can be lost, so I retry the press until a cscript.exe child of the program shows up. I find it with a toolhelp snapshot filtered by parent process id and image name, and open it with SYNCHRONIZE so I can tell when it ends. Then I poll. Each round sends WM_NULL to the main window and keeps the longest round-trip as the stall. Once the host has ended, I send WM_CHAR 'a' to the editor until the text length changes; that gives "host end to editable". The list counts as complete when LB_GETCOUNT equals the line count plus one, the extra entry being the exit-code line the tests check for. Lines per second run from the key press to the end of the loop. Afterwards I clear the modified flag so closing does not prompt for a save.

A stall figure alone would be misleading under Wine, where every pipe write goes through the server and can slow unrelated message handling. So I also run the same script from the benchmark itself into its own pipe, with a drain thread, while the editor sits idle, and record the stall of WM_NULL to its window. That gives a "script apart" baseline. I only take it after a successful console run, so both are measured against a live window.

Measure needs a unit, since lines per second is not milliseconds. It also needs to skip the processor column when nothing was recorded, because the stall and end-to-editable figures carry no processor time. A default "ms" keeps the existing results unchanged.

There are edge cases. If cscript never appears within kTimeout, host stays null, the loop does not run, and the run is reported as not ending in time. The loop exits when the list is complete and the editor is editable, or when kTimeout has passed since the key press. The exit-code check is a count, so I rely on the program adding exactly one trailing line. The snapshot helper needs tlhelp32.h, and the drain needs std::thread.

The command line gains an optional second argument, "console". It skips the file-size loop by iterating an empty vector, so the console numbers can be taken quickly. The echo script is written into the temporary folder and removed with it, and each failure still sets the exit code. The header comment and usage line have to describe the new run and argument. No unit test covers a benchmark; what I check by running it is that the count test matches the console-run behaviour the end-to-end tests assert: output lines followed by "> 終了コード N".